The file round-trip benchmark keeps its own private copies of two small helpers. One times a single round in milliseconds with a steady clock, and the other takes the median of a list of values. Other benchmarks that run several measurements in interleaved rounds probably need the same two things, and private copies in each file tend to drift apart. I want one shared version of the round timing and median logic that every benchmark uses. BM_FileRoundTrips should keep measuring and reporting exactly what it does now.

Right now BM_FileRoundTrips uses a local lambda, time. It takes std::chrono::steady_clock::now() before and after the round and returns the gap as a double in milliseconds. The file also has a free function, Median, which sorts a copy of the vector. It returns the middle element when the count is odd, the mean of the two middle elements when the count is even, and 0.0 for an empty vector. The benchmark times three things in turn within each round: the floor, the binary chart round and the text chart round. It then pushes the per-round ratios binary/floor and text/binary and reports medians of all of these. Neither helper depends on anything specific to files, so nothing ties either of them to this file.

My plan is to include a shared header, Rounds.h, that provides TimeMs and a median function. The three calls in the loop then go to TimeMs instead of the lambda. The local Median and the lambda both go, and so do the <algorithm> and <chrono> includes, since they were only needed for sort and the clock. The later code that reports the results still calls Median by that name. I need to check that the header exports a function with that exact name and signature, taking the vector by value so sorting doesn't disturb the caller's data. It must also keep the same empty and even-count rules. Otherwise the reported counters change quietly. TimeMs has to use the same monotonic clock and unit, and it has to accept a generic callable, because the lambdas capture State and the folder by reference.

I also need to confirm that the header is reachable from the benchmark's build target and that the header includes what it uses. A small test of the median should cover odd, even and empty inputs. A check on TimeMs should confirm that it returns a non-negative value in milliseconds for a callable that does nothing.